In the converter list, the expected size shown for a row that is converting or has already run follows whatever quality is picked now. After the slider moves, those rows show a size for a quality they never used. Rows not yet started should follow the current choice. Rows already started should keep showing the size for the quality they were actually converted at.

Right now `RowTexts` takes one `videoKilobits`, the quality chosen now, and uses it for every row that has a duration and is neither converted, failed nor skipped. A converted row shows its real `targetBytes`, so it is fine. The trouble is a row in `kConverting` or any other started state: it is running at whatever quality was set when `StartConversion` ran, but its expected size changes as the user moves the setting. The row does not record the quality it started with, so `RowTexts` has nothing else to use.

I'll add a `videoKilobits` field to `SourceRow`, defaulting to 0, and set it from `m_videoKilobits` in `StartConversion`. `RowTexts` will use the passed-in value when `row.Runnable()` is true and the stored one otherwise. I'm keying this on `Runnable()` and not on a list of states, so any row that can still be started follows the current quality. I still need to check exactly which states `Runnable()` covers. One edge case is a row that is not runnable but never reached `StartConversion`: it would read 0 and show the size at 0. That also needs a look.

A test should start a row at one quality, then change the quality, and check that this row's size text stays put while a waiting row's size text follows the new value.